The play command can only run a song from its beginning to its end. To audition part of a piece, or to hear a passage over and over while working on it, I have to sit through everything before it. I want play to take a start time, in seconds or minutes:seconds, and an option that repeats either the whole song or a given stretch such as 1:00-1:30. Malformed times and stretches should be refused with a clear message before playback starts. The command should still accept an image, MIDI file or song file, plus a bank.

Today the play subcommand collects two loose strings, playImage and playBank, and passes them straight to q3::playSong with a warning callback. There is nowhere to put more settings. Adding a start time and a loop means a third and fourth argument, and probably more later for an interactive player. So I'll gather them in a q3::PlayOptions struct that holds image, bank, startMs, loop, loopFromMs and loopToMs. CLI11 binds image, bank and start straight into its fields, and playSong takes the struct. playBank leaves the shared declaration, and infoBank and compileBank stay as they are. playSong's signature and body have to change to match, and the player needs a way to read keys and notice SIGINT or SIGTERM while it runs. The terminal class gains readAvailable and stopRequested for that.

--start reuses the same time transform (kTime) as the other time options, so seconds and minutes:seconds mean the same thing everywhere. --loop is the awkward one. On its own it means "repeat the whole song", and with a value it means "repeat FROM-TO", so it takes zero or one argument. A validator accepts an empty value. Otherwise it requires a dash, with parseTime succeeding (not negative) on both sides. I considered two separate options for the loop bounds, but one FROM-TO value reads better on the command line. The catch with an optional value is that `play --loop song.mid` would swallow the file name as the stretch. That is why the error text tells the user to put --loop after the song file when it has no stretch.

After parsing, loop is set from the option's count, not from the text, because a bare --loop leaves loopText empty. Only when loopText is non-empty do I split at the first dash and convert both halves. The validator has already guaranteed that the dash exists and that both halves parse, so the casts to int32_t see valid values.

Separately, songKind should classify input that begins with '[' as a song file too. A song written as a JSON array then gets a song-file error instead of being misread as an image. Tests should pin down several things. Bare --loop sets loop with zero bounds. "1:00-1:30" gives 60000 and 90000 ms. "90" and "1:00-x" are rejected with the FROM-TO message. --start accepts both time forms. A file starting with whitespace and '[' is classed as a song file.